The backward recurrence for J_n keeps, for each block of eight members, a bound that lets the normaliser stop summing early. Today it pays for this on every step: it takes the larger part of each new member, with a separate test for non-finite values, compares it against the running largest, and writes the block's slot again. That work sits on the hot path of every evaluation. I want the bookkeeping cheaper while the early stop stays sound. That means a bound no smaller than any remaining part, that turns non-finite when a member does, and evaluated results that do not change.

Right now each step of Recurrence computes bound_of on the new member. That is max(|re|, |im|), with an explicit branch that maps anything over DBL_MAX or NaN to INFINITY. The step then folds it into `largest` with a compare-and-select and stores `largest` into tail[(k-1)>>3]. So every step has a branchy max, a second comparison and a store, and within a block of eight the slot is overwritten up to eight times. Only its final value, set after member 8b is made, matters to the normaliser.

I can make the bound a running sum of |re| + |im| instead of a running maximum. Every addend is non-negative, so the sum never decreases as k falls, and it is never below any single part it has passed. That is all the normaliser's stopping rule needs: every remaining term must be below a quarter of the spacing at the running parts. The sum is looser than the maximum, so the normaliser may stop a little later, but it never stops too early. I pick this over keeping the maximum and only batching the stores. The sum also removes the finiteness branch: an infinite part makes it +inf, and a NaN part makes it NaN and keeps it NaN. bound_of then becomes a single expression.

NaN is the edge case I have to be careful with. Before, a NaN member gave INFINITY. Now the bound can be NaN. The stop test in the normaliser still needs a look to confirm it is written so that a NaN bound never counts as "below the quarter spacing". A test in the form bound < quarter fails on NaN, which is what I need. A negated >= test would skip terms wrongly. The quarter-spacing helper already returns +inf for a non-finite running sum, so that side is fine. start_sequence also needs a look, because the constructor seeds `bound` from tail[(nstart-1)>>3]. Whatever it writes there must be compatible with a running sum, meaning at least the bound of every member it has set.

For the stores, I give step a template parameter so it can skip recording. The loop then has two phases. First it steps one member at a time, recording each slot, while k is not a multiple of 8. Then it runs whole blocks, from k down to k-7, which produce members k-1 down to k-8. After each block it writes the bound once into tail[(k-8)>>3], the slot for 8b through 8b+7. The block loop continues while k >= 8, so the last block ends at step 1 and produces w_0. That is the same range the old loop covered. Each slot's final value matches what the per-step stores would have left, as long as nothing reads tail while the recurrence runs. I believe nothing does.

The header comment and the comment on the recurrence both describe tail as "the largest part". They have to say instead that it is a sum bounding every part, and that it is +inf or NaN once a member is not finite.

Tests should compare J_n against the current results over a spread of z in both branches, since Wide follows the sign of |Im z| > |Re z|. They should use nstart values of every residue mod 8, and nstart below 8 so the block loop never runs. A direct check should confirm that each tail[b] is at least every |re| and |im| of the members from 8b on, and that the slots do not increase as b rises. Finally, a member forced to inf or NaN should disable skipping, not cause terms to be dropped.